The model fuzzer found quadratic problems that crash or hang the solver instead of getting an answer. Each one is unbounded because of a column that is not in the quadratic form. Its cost keeps improving along a bound that is infinite.

In one model, a free column with cost 100 sits in a single less-than row, and CLP's quadratic primal method hits an assertion. In the other, a free column with cost 2 appears in no row, and the method loops forever inside one iteration.

Both problems should end normally with an unbounded result. No user should see an abort or a hung run on input like this.

Today `solveMinimisation` asks `plan` for a list of methods and tries them in order until one succeeds. Nothing looks for an unbounded linear column before CLP's quadratic primal method runs. On the two fuzzer models that method never returns a status the loop could react to. An assertion takes the process down, and a loop inside one iteration never gives control back. Falling through to the next method cannot help once either has happened.

Both models share a cause: a column with a nonzero linear cost and no quadratic term, unbounded in the direction that lowers the objective. Nothing in the objective's curvature stops it. CLP's quadratic path evidently does not handle that direction. Guarding inside each method is not practical, because an assertion or a hang cannot be caught afterwards. So I want a cheap structural check before any method runs. If any such column exists, the problem goes straight to `classify()`, and the methods only run when that does not settle it.

The check, `hasOpenLinearColumn`, walks the matrix from `quadraticMatrix(lp)`. It marks both the column and the row index of every nonzero entry, because the matrix may hold only one triangle of Q. Explicit zero entries must not count as quadratic. Columns with zero cost are skipped. A negative cost counts only when the upper bound is at or above `COIN_DBL_MAX`, and a positive cost only when the lower bound is at or below `-COIN_DBL_MAX`.

The test is deliberately loose: a row may still bound such a column, so the check does not prove unboundedness. That is why it sends the problem to classification rather than declaring it unbounded. Classification is fine on bounded problems too. One case still needs a look: `classify()` finds nothing conclusive and the planned methods then run on the same open column. Integer markers appear in the first model, and semicontinuous bounds and SOS sets in both, so the check has to work whatever `plan` picks for such problems.

I add both fuzzer models as text constants to the regression cases. The case names say which shape each covers: `quadratic_unbounded_linear_column` and `quadratic_unbounded_empty_column`. The first runs with default options. The second runs with `IBARTHREAD=2`, probably so that a different planned path is exercised. Both should finish with the expected status 3, which is probably the unbounded code given the comment, with a NaN objective and 0 in the last field. Above all, the tests pin down that these runs return at all, without asserting or hanging. The comment above the constants records which column triggers which failure, so a later change to the check can be judged against it.